When the simulated firmware receiver gets a new firmware offer, it should drop any transfer already in progress. If the new offer is rejected, no transfer should be left running, and the receiver should not keep the earlier or the rejected offer's state.

Today, offer() bumps m_offers and then validates the body. On a short body it complains and returns, so whatever transfer was in progress is still live with its old m_image and m_expectedSize. On an oversized offer it has already stored m_expectedSize before the kMaxImageBytes check, so it returns with that bogus size still recorded. Later requests could then be served against a stale or invalid transfer. I want a new offer to end the previous transfer in every case, and a rejected one to leave nothing behind.

The simplest way is to call linkLost() at the top of offer(). It presumably already tears down transfer state when the link drops, which is the same reset I need, and reusing it avoids writing a second cleanup path. I should confirm what linkLost() clears and whether it has side effects, such as a complaint or a counter, that are wrong for this case. Even after that reset, the oversized path writes m_expectedSize before it rejects, so that branch must zero it again.

Tests should cover three things. First, an offer arriving mid-transfer cancels the earlier transfer. Second, a short offer leaves no active transfer. Third, an oversized offer leaves m_expectedSize at zero and no image allocated.